The Quran and hadith readiness checks report ready whenever a connection exists and the lock isn't poisoned. That includes a text file, a truncated database or an empty one. Readiness should mean the commands' tables actually answer, so the app doesn't claim a database it can't query.

Today db_ready takes the holder's mutex and returns true when holder.poisoned is false and holder.conn is non-null. No SQL runs, so opening any file counts as ready. quran_ready and hadith_ready both delegate to it. I'll keep db_ready shared and give it a span of probe statements. Each probe is a one-row read of a table and the columns a command uses. Under the same lock I prepare each probe on holder.conn and step it once, and I return false if prepare fails or step reports failure. Probing per database is better than one generic probe. A generic query like reading the schema would pass for an empty database that has no ayah or hadith_fts table.

The Quran probe list lives next to db_ready's declaration and the hadith list in the hadith header. quran_ready and hadith_ready pass them in. One thing to check: whether step() returns true for a query that yields no rows. If it does not, an empty table fails the check, and that may be intended. Tests should pin down that a text file, a truncated file and an empty database each report not ready, and that a complete database reports ready.